When a directory replaces an existing one, two leftovers can remain at once: the old tree, which could not be deleted or put back, and a rest of the source or of a copy, which a move by copying could not fully remove. Today the caller learns only the old tree's name. The second leftover sits on disk under a fresh name that nobody reports, so it cannot be cleaned up or even found. Callers should get both names, through an optional second 260-byte buffer, while existing calls keep working as they do now.

Here is what `replace_dir` does now. It checks that the target can be deleted, gets a fresh name beside it, and moves the old tree there. Then it calls `pfa_move_dir_to(source, target, left)`. If the move stands, it tries to delete the aside tree. If the move fails, it tries to move the aside tree back under the target's name. In either path, when that last step fails, it calls `pfa_free_vyn_file(left)` and puts `aside` into `*left`. Whatever `pfa_move_dir_to` had reported is thrown away at that point: what is left of the source after a move by copying, or a copy that could not all be taken away. So `rename_dir_even_if_exists` only ever returns one name in `left_beside`, and the second rest is lost.

Other ways to fix this would be to pack both names into `left_beside`, or to add new return codes. Both would break callers that read the buffer as a single full name or switch on the existing codes. Instead, `replace_dir` takes a second out-parameter. Where it used to free `*left`, it moves that handle into `*also`, and `*left` still gets the aside tree. This keeps the documented order: `left_beside` names the old tree, because that is what the caller had under the target's name. The new buffer names the other rest. In the public function the new parameter defaults to nullptr, so existing calls compile and behave as before.

On ownership, `*also` now owns the handle that used to be freed. `rename_dir_even_if_exists` starts `also` at nullptr, writes its full name only when both the handle and the buffer are non-null, and frees it alongside `left`, `source` and `target`. In the paths where `replace_dir` never touches `also`, including the plain `pfa_move_dir_to` branch taken when the target does not exist, it stays null and the buffer stays empty. If `*left` was null when the old tree had to stay beside, `*also` becomes null too, so a single leftover still shows up only in `left_beside`. As with `left_beside`, the new buffer is cleared at entry and cleared again if `pfa_get_full_name` fails. That makes it hold for both buffers that any code other than the two "left beside" codes leaves them empty.

The header comment needs rewriting for both results. It should say that when two rests remain, the first buffer names the old tree and the second names the source's rest or the copy's rest, and that the second buffer is empty unless two rests are left. Callers that want to clean up after a replace should probably start passing the second buffer, and that still needs a look across the project.

A test should create the case where both rests remain, probably through the fault injection the tests already use. One run should leave the old tree undeletable while a move by copying also leaves a rest. Then it should check the result code, that `left_beside` names the aside old tree, and that the second buffer names an existing rest that is different from it. It should also check that runs with a single leftover leave the second buffer empty, that a null second buffer is accepted, and that on plain failure both names come back empty.